The compose pane at the bottom of the main window ignores the monitor's DPI. Its edit box, character counter and send button sit at fixed pixel offsets, and the status font takes its size from the screen's LOGPIXELSY. At 150% or 200% scaling, or when the window moves to a monitor with a different scale, the controls look cramped, the labels keep the wrong size, and the text margin inside the edit box doesn't match. The pane should lay out, size its fonts and set its text margins for the DPI it is shown at. When that DPI changes, it should follow without being recreated.

Today OnSize places the rich edit at x=5 with width−85 and height−5. It places the counter at width−75, 0, 67×13, and the send button at width−75, 14 with height−19. All of these are raw pixels. OnInitDialog calls SetTextInset(edit), which adds a fixed 5 to the left and top of the format rect, and CreatePaneFont() takes its size from the screen DC's LOGPIXELSY. The dialog template's own font is fixed once the dialog is created, so nothing here knows the window's real DPI or reacts when it changes. DetailView and TimelineView have the same gap and are being given a public dpi member and a SetDpi method. ComposeView should follow the same pattern.

The pane keeps a dpi value, which the owner sets before Create, and every layout constant goes through ScaleToDpi(…, dpi). SetTextInset and CreatePaneFont now take the dpi, so the initial layout is right at whatever DPI the pane starts on. OnInitDialog records that starting value as templateDpi. My assumption is that the template is laid out at that DPI, so later label fonts can scale relative to it.

SetDpi handles a runtime change. I thought about recreating the dialog, but that would lose the draft text and focus, so I rescale in place. I read the current text insets before anything changes, because the user's text stays in the control. I ask CreateDialogFontAt for a rescaled copy of the dialog font for the counter and the send button. It returns nullptr when the DPI equals templateDpi or the font can't be read, and in that case I fall back to GetFont(). I free the previous labelFont only after the controls hold the new one. The destructor frees whatever remains. SetPaneFont resets the edit's font and line spacing. Then I send a synthetic WM_SIZE with the current client size so OnSize lays the controls out again. Last, I reapply the old insets scaled from oldDpi to dpi. This comes after the resize because the move resets the format rect.

Edge cases: moving back to the template DPI, where the label font must revert to the dialog's own font and the earlier created font must not leak; repeated changes, where each call must delete at most one old font; and rounding in MulDiv, which may drift the insets slightly. A test should cover the layout at 96 and at 192 DPI, check that the counter and button widths scale, and check that the insets survive a round trip between the two DPIs. The owner's DPI-change handler still needs to call SetDpi.